In the `DataAccessRuntimeFiles` table, the third and fourth entries of the first row are out of column alignment with the rows below. It is a cosmetic flaw, but it can make formatter checks fail and makes the table harder to scan. The entries and their order must stay exactly as they are.

`DataAccessRuntimeFiles` is a `std::array` of 18 file names laid out six per row, with each entry padded so the columns line up. In the first row, `"cabinet.dll",` has only one space after it. That puts `"cfgmgr32.dll"` one column left of the entries below it, like `"mdacone.cab"`. The extra space was added after `"cfgmgr32.dll",` instead, which pushes `"Cliconf.gid"` back into line. So the row looks roughly aligned, but its middle is off by one.

The fix is to move one space from after `"cfgmgr32.dll",` to after `"cabinet.dll",`. That realigns the third and fourth columns and keeps the rest of the row where it is. I will not reorder, rename or add entries. The array size of 18, the case of names like `"setupapi.DLL"`, and the element order all stay the same, because other code probably depends on them. The content does not change, so no new test applies. The useful check is that the project builds and that the formatter reports this file as clean.